The overwrite prompt cuts off long file paths. Its question ("Do you want to overwrite the existing copy of …?") sits in a fixed-size label, and a path has no spaces to wrap at. A deep or long path runs past the label's edge or drops below it, so the user cannot see which file they are about to overwrite. The dialog should grow to show the whole question: wider up to a sensible limit (about two thirds of the screen), then taller. The Yes/No/Cancel buttons and the "all files" checkbox should stay below the text, and nothing should be clipped.

Today frmOverwrite sets the caption text straight into lblCaption, both from TheCaption once the form is loaded and from Form_Load. The label has a fixed geometry in twips, and the dialog has a fixed designed size. Word wrap only breaks at blanks. A path like /home/user/dddd…/eeee… is one unbreakable run, so it spills sideways, and any text beyond the label's height is simply lost.

I'll give both call sites one shared path through a new showCaption(). First, I make the path breakable by putting a zero-width space after each "/". That lets the text wrap between folders without changing what the user sees. Then I size the label. I start from the designed label rectangle (300, 240, 3915 × 795 twips) and measure with QFontMetrics::boundingRect, using TextWordWrap in a tall rectangle. While the wrapped text is taller than the label, or one folder name is wider than the current width, I widen by 20 pixels. I stop when the whole dialog would pass two thirds of the available screen width, using this->screen() or, failing that, the primary screen. Only after that do I add height, as much as the measurement still needs. I prefer widening first over growing taller alone: a very long folder name cannot wrap at all, so only width helps it. The screen cap keeps the dialog from filling a wide monitor.

The controls below have to move down by that extra height. Rather than repeat their twip coordinates, I record each widget's constructor geometry in a "designedAt" property. I then move each one from that base every time, so calling TheCaption more than once doesn't push them further down each time. The dialog itself becomes setFixedSize of the designed size plus the added width and added height. It keeps the fixed-dialog behaviour, just at a new size.

Edge cases: a short caption must leave the designed layout unchanged. The loop doesn't run, extra is clamped to zero with std::max, and the sizes come out as designed. A path too wide even at the cap can't widen further, so any leftover need shows up as height. Without a screen, the width limit falls back to the designed width, so the loop can't widen at all. The test measures the label's text with its own metrics, the same way the sizing does. Since that text now holds the zero-width spaces, a check against the label's text still matches.

The test should give a caption with three 60-character folder names and show the dialog modally. It should then check four things: the width is greater than the designed 313 pixels but no more than two thirds of the screen; the wrapped text fits the label in both width and height; cmdYes starts below the label; and chkAllFiles ends inside the dialog's height.